A few trailing comments in this file put three spaces between the code and the `//` instead of the two used elsewhere. This breaks the project's formatting convention and would cause noise whenever a formatter or format check runs. The spacing should be made consistent.

The code works as intended; only the whitespace is off. Three trailing comments are spaced differently from the rest: the one after the `cls` member of `keytab` ("-1: empty slot"), the one on the `n == 1` early return in `PfGroup` that calls `PfPack`, and the one on the `n == 0` branch ("one empty group"). The `cls` one has five spaces before `//` and the other two have three. The surrounding code uses two spaces, so I'll set all three to two.

I'm not realigning any comments into columns, because the neighbouring code doesn't do that. I'm also leaving the comment text, the code and the behaviour of `PfGroup` alone. Other files in the project may have the same spacing slip, so running the formatter over the whole tree is probably worth doing. No test is needed because nothing about behaviour changes. A clean run of the formatter check over this file is the only thing worth confirming.